The event explorer keeps a private bundle of its panes and then copies every control pointer into public members of the same name. It also carries its own sort clause, sort sentence, information label text, header sort indicator and caption handling, all of which the other explorer windows repeat. I want the explorer to be its panes directly, with no second copy of the pointers. Sorting, the label over the list, the listing caption and the letter counting should come from shared explorer code, so every explorer behaves the same and a fix lands once. Users should see no change.

Today FrmEventExplorer calls buildPanes, which returns a Panes value. The constructor stores it in m_panes and then assigns Toolbar1, LblMemberListing, LblMemberInformation, TreClassView, Picture1, LstStudenInformation and StatusBar1 one by one into public members of its own. dockBars, connectPanes and dragSplitter all take m_panes. That gives two sets of pointers to the same widgets, and they only agree because the constructor copies them once. Since Panes is a plain struct whose fields already use the window's control names, I will make the form inherit from common::explorer::Panes and have buildPanes fill a Panes passed by reference. The form then hands *this to buildPanes, connectPanes, dockBars and dragSplitter. The header then no longer needs the member copies, the forward declarations of QFrame, QLabel, QToolBar and QTreeWidget, or m_panes.

The sorting logic is the larger piece of duplication. LstStudenInformation_ColumnClick currently toggles SortClause, sets the header's sort indicator, and returns early when no letter is chosen. Otherwise it builds m_sortSentence and calls showInformation, which writes "Event Information - " plus the count plus that sentence. TreClassView_Click clears the sentence and shows the letter count. I will move all of this into a shared list-order object built with the panes and the "Event Information - " prefix. It holds the sort clause and owns the information label. It gets told when a letter is chosen, when a header is clicked and when rows are deleted. headerClicked returns whether the list needs a reload, which keeps the rule that a click with no letter chosen only changes the kept order. LoadEventList then appends the object's sortClause() where it used SortClause. SortClause, m_sortSentence and showInformation all go, and so does the QHeaderView include.

Deletion needs care. The current code deletes the selected items before reloading. Its comment explains why: with no letter chosen, the reload leaves the list as it is. I am handing that job, along with the row-count text, to rowsDeleted, which runs after LoadEventList and rebuildTree. I still need to confirm that the shared implementation removes the selected rows itself. After a real reload the selection is gone, so removing selected rows at that point should only affect the no-letter case. If it does not remove them, deleted events would stay visible after a refresh.

For the letter tree, the old loadLetterCounts took a query builder whose letter was already made ready to sit between single quotes. I am switching to newLetters, which lists the letters the tree lacks, combined with a counting helper. I will call db::escapeText on the letter inside the lambda, as LoadEventList already does. I still need to check that the new counting helper passes the bare letter, so the letter is not escaped twice. The caption update collapses to setListingCaption, which should keep the text, the tool tip and the fitting that were done by hand before.

The Enter-key handler loops over top-level items and opens each selected one. A shared forEachSelectedRow does the same walk, so I will use it. The status bar class has moved to its own header as common::KeyStatusBar, and Panes already points at it there.

A test should pin down several things. Clicking a header with no letter chosen changes the order but does not reload and does not change the label. Clicking with a letter chosen reloads the list, sets the indicator and adds the sentence to the label. Choosing a letter afterwards drops the sentence. Deleting rows with no letter chosen removes them from the list and shows the row count. A node name containing a single quote counts correctly and does not break the query. Finally, the form's public control members must be non-null after construction.